Clicking the taskbar thumbnail's play-mode button adds one to the stored play mode and wraps back to list loop only once the value passes single loop. If the store is damaged and holds the largest possible number, that addition overflows instead of wrapping. The click should return such a value to list loop. Separately, play modes and the play/pause button state are bare numbers such as 1001–1003 and 1/2, repeated across the window code. They should be readable named values.

Today WndProcThumbClick case 0 does `CurConfig->circle += 1`, resets to 1001 when the result exceeds 1003, and then calls btnOrderClick, btnRandomClick or btnSingleClick to match. When circle is the int32 maximum, the increment overflows a signed integer before the comparison ever runs. So I test first: if circle is already at or above the single-loop value, set it to list loop; otherwise add one. Values below the range other than 1000, such as 500, still just step to 501 with no mode button fired. The existing test pins that and I keep it. initTaskbar picks the play/pause icon from PSTATUS compared with 1 and 2. Since PSTATUS becomes a typed button state (Unset, Play, Pause), those comparisons use the named states, and the empty icon stays for anything else.

The same numbers live elsewhere, and they have to move together. The file-local lm* constants go. SetMode takes a PlayMode. PlayNext and ApplyConfig switch on PlayModeOf(circle). The fallback config stores Stored(PlayMode::SingleLoop). AudioEvent and FormCreate assign PlayButtonState values, and the header changes PSTATUS's type. Bitmap indices become TPicture values via a Picture helper. The taskbar tests compare PSTATUS to PlayButtonState::Play. A new check sets circle to the int32 maximum, clicks, and expects 1001.